A long read on the main thread can stall when another Python thread is busy, because every check for Ctrl-C has to get the interpreter lock first. A call that waits for a ReadContext held by another thread cannot be stopped by Ctrl-C at all. Reads should not fight for the interpreter lock just to look for signals, and Ctrl-C should still stop them promptly, including during that wait.

Today, on the signal thread, the read's interrupt check is `signal_raised`. When the thread does not hold the interpreter lock, it takes the lock each time just to run pending handlers. A busy Python thread holds that lock most of the time, so each check waits on it, whether or not a signal came. Separately, `ContextUse` waits on a plain `std::mutex` for a contended context, and nothing asks about signals during that wait.

I want a RAII `SignalWatch` that lives for the read on the signal thread and does nothing on other threads. From the read's first check on, it puts a C handler in front of every signal whose handler is Python's own. That handler notes the signal and hands it on, so Python still sees it. `signal_raised` then takes the lock only when something was noted, plus once at the first call for a signal that came earlier. Handing the signal on rather than replacing Python's handler keeps Python's handlers running. Signals with some other C handler, or ignored ones, are left alone. That is why `note_signal_thread` also has to record Python's C handler at import.

Reads nest, so only the outermost watch restores the handlers, and it must do so even when a panic unwinds through it. In `ContextUse` the watch comes first, so the wait is covered too. The mutex becomes a timed one, polled once per `INTERRUPT_PERIOD`. An interrupted wait sets `interrupted()`, and `with_read_context` returns `take_signal_exception()`. Meanwhile I replace the message-text match for division errors with a `DataPanic` type.

Tests should check four things:
- SIGINT during a main-thread read stops it while another thread spins in Python.
- SIGINT stops a wait for a context held elsewhere.
- Handlers are restored after normal exit, nested reads and panics.
- A division panic still leaves the context unpoisoned.